A CAN bus source opened through a Qt plugin can only receive classic CAN frames today, so CAN FD traffic is not captured. Users want to ask for CAN FD on a plugin source, optionally at a chosen data bit rate, with "@fd" or "@fd=RATE" after the interface. The bus's configuration should stay untouched when they don't ask.

Today listenOnly writes nothing to a non-SocketCAN device and returns early. The comment explains why: setting parameters on those plugins would change the bus's configuration. Only SocketCAN gets its own settings after that early return. So the device never sets CanFdKey, and FD frames are not requested. The address parser now records fd and dataBitRate, and the source gains m_canFd and m_dataBitRate, which are set through askForCanFd before open(). Whatever builds the source still needs a look, to make sure it passes these values on.

I apply the FD settings before the early return, so every plugin gets them, but only when the user asked. That keeps the comment's promise not to touch the bus uninvited. The data bit rate is set only when it is non-zero, since 0 means the interface's own rate. Tests should pin down the parse and round-trip of "@fd" and "@fd=2M", the refusal of an unknown rate, and that an "@" inside a device URL is not read as FD.